After a take-over is stored on the form, the user sees no assessment. The matching assessment text should appear in the list, chosen from the BMI and the other entered values. If an assessment file is missing, the user should be told which file it is.

Right now `Form1::takeOver` stops once the store succeeds. It returns early with a message box only when `stored.ok` is false. After a successful store I call a new `showAssessment` step. It asks the `Assessment` records code for the ordered list of files that fit the `bmi` text, `Text5` and whether `Option2` is checked. Those last two are probably age and sex, but I still need to check that. I read each file with `TextFileReader::readLines` and put its lines into `List1`. Each file replaces the text of the one before it, so the last file read is what the user ends up seeing. The header needs the new declaration. I also need to confirm that `Assessment::files`, `readLines` (returning an optional-like value) and `ListBox::setItems` exist or get added.

A missing file needs care. The list should keep the text of the last file read before it. Only when the very first file is missing is there nothing valid to show, so in that case I clear `List1`. Then I show "Bewertungsdatei fehlt: " followed by the path in native separators, and stop. Tests should pin down three cases: when every file is present, the last file's lines are shown; when the first file is missing, the list is cleared and the message names that file; when a later file is missing, the earlier file's lines remain.